The six drama and event words (LoseDramaNo, EventStep, DramaCode, DramaEventWord, Sli, ProgressWord2) are defined and reset inside this story initialisation file. Other subsystems need them too. They should live with the rest of the shared game state, with one owner and one reset path, and the story reset should keep its current behaviour.

Right now this file defines the six globals, and the header that goes with it declares them extern with comments saying what each one means. ResetStoryInitStateMin zeroes each word by hand and then frees the Talk_head list through DeleteTalk. The words are not really story-local. DramaEventWord, for example, is described as kept beside DramaCode and BattleEventStarted. So another module that needs them has to include the story header just to reach them. I'm moving the definitions into the state area. The header will pull in state/DramaState.h and keep a comment pointing there. I'm not duplicating the externs, because two declarations would drift apart.

The reset should not name the six words here. It calls ResetStoryWords from the state module, so a word added later only has to be reset in one place. The talk-list teardown stays as it is. I still need to check that ResetStoryWords zeroes all six, and that no other file still defines them, which would be a duplicate symbol. A test should set each word nonzero and build a talk list, call ResetStoryInitStateMin, and check that every word reads 0 and Talk_head is nullptr.